The unit test file for the window texts has become awkward to read. It closes and reopens the same namespaces several times. Its title table has extra "unknown mode" rows that add nothing. It also holds checks on things that are not window texts: which data each process mode reads, the column tables of the views, how editor boxes map to catalogue fields, and how many paragraphs the guide text has. Those checks break whenever an internal table is reshaped. The file should cover only the texts the windows show, sit in one namespace block, and include only what it uses.

Right now the file opens `rumbal` and an anonymous namespace, closes them, and reopens them three more times. There is one block for the titles, counts and file cycles, then one each for the parameter texts, the zone points, and the editor designs with the guide. The split does nothing. One block for the whole file is enough. Two includes are there for a single test each. `ventanas/vistas.hpp` serves only the `Vistas` test, and `<algorithm>` serves only the `std::count` in `CadaCajaUnCampoDistinto`.

The main problem is what some tests check. `ModosProceso.CadaModoLeeSusDatos` checks the `datos` field that `buscamodo` returns. `Vistas.CabecerasYColumnasVanJuntas` checks that a `ConjuntoVista` has as many headers as columns, and checks two header strings. `DisenosEditores.CadaCajaUnCampoDistinto` walks every `DisenoEditor` to confirm each box uses a different catalogue field and every field is used. These are structural invariants of data tables, not texts a window shows. That code is moving: the main window's layout is turning into a table of controls, and the code-page handling now goes through a single shared table. Tests like these keep breaking over shape and say little about behaviour. `TextoGuia.CincoParrafosSeparadosPorUnRenglonVacio` counts blank-line separators and the leading words of `textoguia`. That pins formatting detail. The parametrised folder suite next to it still checks the folder and document path that `textoguia` and the guide path produce.

Among the title cases, "eliagr" and the empty string test the same thing as "generar": a mode the window does not know leaves the word out. I keep "generar" as the plain unknown case. I also keep "PROGEO" because it shows that matching is case-sensitive, and that is a separate edge. The three known modes stay as they are.

I could keep the invariant tests and just gather them in the single namespace, or rewrite the editor check so it needs no `<algorithm>`. But either way the file keeps testing things outside its subject. Before I drop them I still need to see whether the view tables, mode lookup and editor designs get any coverage of their own elsewhere. If one of these invariants protects something real, such as a box writing into the wrong field, it should live with that module's tests and not disappear.

Some dependencies need care. Once `vistas.hpp` is gone, nothing left may name `vistageodesica`, `vistacartesiana` or `vistaplana`. `buscamodo` and `ModoDatos` disappear from this file too, so it no longer matters which header declares them. `<limits>` must stay, because the zone cases use quiet NaN and infinity. `disenos_editores.hpp` must stay for `renglondecajas`, `grabalinea` and the editor designs the remaining tests use. `textos_ayuda.hpp` still serves the folder suite.

After the cleanup the suite should still compile with one namespace pair and no unused includes. It should cover each known mode's title, an unknown mode, and the case-sensitive mode, plus the count texts, the parameter texts, the zone points, the editor line output, and the guide path and folder. Running it should show only the dropped tests missing and every remaining one passing unchanged. The Qt window test suite is being trimmed the same way, dropping its folder-separator check. I should make sure nothing I remove here was the only check of behaviour a user would see.